The console's output buffer, which queues interpreter output and throttles flooding writers, lives in the GUI layer. It is tied to wxWidgets' main-thread check and its posting helper. I want it usable by the interpreter side and by any output window. The window should supply both its own thread and its own way of scheduling work.

Right now ConsoleHub sits under gui/. It decides "this thread never waits for room" with wxThread::IsMain(), and it schedules its flush with postToGui. So the queue, the back-pressure and the eventfd wake-up are all welded to wx, even though the logic itself is only about threads and a view. ConsoleWidget implements ConsoleSink with showOutput and flushAfter.

I'll move the hub to interpreter/ and rename it WindowOutput. The sink interface becomes OutputView, which gains a post(work) hook. ConsoleWidget forwards post to postToGui, so the wx dependency stays in the widget. In attach, the hub records the attaching thread's id, and waitForRoom compares against that id instead of asking wx about the main thread. I prefer this over keeping IsMain behind an ifdef, because the view's own thread is what actually drains the queue. One edge case: the flush is still posted under the lock, so nothing is posted after detach returns. The includes, the test references to instance(), queuedBytes and kQueueLimit, and the widget's attach and detach calls all need renaming. The flood tests should still show the queue staying within kQueueLimit plus one write while the window thread keeps running statements.